The OpenGL window background has no tests of its own. Its tiles' cutting, edges, transparency, tint and readback are all unchecked. There is also a real risk: the tiles are uploaded without a fixed storage precision. On a 16-bit desktop the driver may store them at reduced colour depth, so the background comes out banded and not pixel-exact. I want the background to keep full 8-bit colour on every display. I also want tests that pin down how the picture is tiled, clamped, made clear at magenta, tinted and drawn, so a regression here shows up.

OGL_upload_background cuts the 800 × 600 picture in rgb_array into 128 × 128 tiles. Each tile is its own texture with nearest filtering and clamp-to-edge wrapping. Pure magenta becomes transparent. The upload passes the unsized GL_RGBA as the internal format. That lets the implementation choose whatever precision it likes, and on a 16-bit visual it will probably pick something like 4 or 5 bits per channel. The background then loses its colours quietly, even though the source data is 8-bit.

The fix is to ask for GL_RGBA8 explicitly, and I'll add a short comment saying why. I considered requesting a deeper pixel format for the window, or detecting the desktop depth at run time. Both touch far more code, and neither controls what the texture itself stores. A sized internal format is the standard GL answer and costs one token.

The first test checks the upload. Tile (c, r), counted from the bottom, should be texture tex_tiles_first + c + tex_tiles_across·r. It should be 128 × 128 with 8 bits in each of red, green, blue and alpha, nearest min and mag filters, and clamp-to-edge on both axes. I also check every texel against the picture. The picture is painted so that no pixel is pure magenta except those I place, with blue kept under 200. Pixel (0,0) and pixel (799,599) are magenta and must have alpha 0. Near-misses right beside (0,0) must stay opaque: blue 254, red 254 and green 1. This shows the test for clear is an exact match, not a range. Texels past the picture must be zero in all four channels. That means the last column from x 32 and the top row from y 88. The 8-bit size queries are where the sized format shows up.

The second test checks the geometry and state of OGL_plot_background. Using GL feedback, I expect exactly 35 quads, each seen once. They start at (128i, 128j) and end at the next multiple of 128. The exceptions are the last column, which stops at 800 with s ending at 0.25, and the top row, which stops at 600 with t ending at 0.6875. I set the drawing origin mnw.x and mnw.y to non-zero values to show it doesn't move the background. Corners are divided by XRAT and YRAT so the check holds at any scale.

The colour should be the panel light ins.lite_rgb when the main window is on top. With another window open it should be a weaker version: 0.2, 0.4, 0.6 become 0.6, 0.7, 0.8. Afterwards GL_TEXTURE_2D and GL_ALPHA_TEST must be disabled again, and glGetError must stay clean.

The third test is end-to-end. With XRAT and YRAT at 1, I clear the screen to blue, upload a picture with a 10 × 10 magenta block and a magenta top-right corner, plot it, and read back the whole 800 × 600 frame. Every pixel must match the picture exactly, and the blue must show through only where magenta was. Exact equality is only meaningful with the 8-bit tiles, so this test would also catch the precision loss. It also covers the partial last column and top row, where clamping and texture-coordinate mistakes would show first.